The software compositing path that scales a textured layer and blends it into the target is slow in its inner loop. Each bilinear sample splits every texel into two 64-bit words with masks and shifts, mixes them, and then reassembles the pixel channel by channel. On x86 the compiler does not turn this into good vector code. Make the per-pixel sampling and the pair load/store in the blend loops run on vector lanes, with a fast path on SSE2. The output must stay bit-for-bit identical to today's integer results on every platform.

Today, mixRows turns each texel into a Mixed pair. Alpha and green go into one 64-bit word and red and blue into another, 32 bits apart, and each word is weighted by (256 - wy) and wy. mixColumns repeats this with wx, shifts right by 16, masks each channel to a byte and rebuilds the uint32 with five shifts and three ORs. It is correct, but it is scalar work on every output pixel. blendRows calls it for every column of every row, so the cost multiplies. The blend code lower down already uses GCC vector types for loadPair and storePair. There __builtin_convertvector widens bytes to uint16 lanes and narrows them back, but in practice that generic conversion tends to go lane by lane instead of using unpack and pack instructions.

I want to keep each channel in its own float lane, in memory order, and do the two mixes as whole-vector multiply-adds. Floats are exact here, and that is what makes it acceptable. The largest value is a byte times 256 from the row mix, times 256 again from the column mix, so 255·256·256, which is under 2^24. Every product and sum is an integer that a float holds exactly. Scaling by 1/65536 is a power of two and so is also exact. Truncating to int32 toward zero then equals the old >>16 on non-negative values. I considered keeping integers and only vectorising the 64-bit packing. Two channels per word is awkward to vectorise, though, and int32 lane multiplies on plain SSE2 are poor. Float multiplies are cheap there.

So lanesOf widens a uint32 into four float lanes, and mixColumns narrows back. On SSE2 I use explicit unpacklo epi8/epi16 plus cvtepi32_ps to widen. To narrow I use packs_epi32 then packus_epi16, because these are single instructions and the generic conversion is not. Elsewhere the code falls back to memcpy into a four-byte vector and __builtin_convertvector, which gives the same memory-order result. The Tap weight becomes a float holding the same whole number 0..254. That way the per-sample code does not reconvert it, and blendRows passes ty.weight and tx.weight directly. The mixed scratch vector changes element type to the float vector. It stays the same 16 bytes per texel.

loadPair and storePair get the same treatment: loadl_epi64 plus unpack with zero to widen eight bytes to uint16 lanes, and packus plus storel_epi64 to narrow. One edge I must respect is that packus saturates while the generic conversion truncates. These agree only if every lane handed to storePair is already 0..255. The blend arithmetic probably guarantees that, but I need to check each Mode's path before relying on it. The same applies to mixColumns. Its results are 0..255 by construction, so neither pack step can saturate.

Channel order needs care. The old code named channels by shift position, and the new code works purely in memory order. Since every channel goes through identical arithmetic, the mapping does not matter, provided the packed output puts lane i back at byte i. Both paths do that. Weight 0 and the maximum of 254 still give exactly the same sums as before.

Tests should compare the sampled and blended output against the integer formula. They should cover extreme texel values (all 0x00 and 0xFF per channel), weights 0 and 254, and partial coverage, for each blend mode. Ideally they also build once without SSE2, so both the intrinsic path and the generic fallback are pinned to the same bytes.